Sound samples cannot be loaded through the resource manager the way textures and vertex shaders are. Asking the manager for a sound should give back a ready sound sample by path, with the right loader in place, so audio assets use the same caching and lookup as other media.

Today registerMediaResources takes the global manager from getResourceManager and sets loaders for textures and RESOURCE_VERTEX_SHADER, plus whatever else it registers. Nothing in this file sets a loader for RESOURCE_SOUND, so a request for a sound path probably finds no loader. I want a typed accessor on IResourceManager, getSoundSample, that makes sure the sound loader is in place and then casts the result of getResource(path, RESOURCE_SOUND) to cSoundSample*, the same way a caller would expect for other media.

I have the accessor call registerSoundSampleLoader itself rather than rely only on registerMediaResources. That way a manager that never went through the global registration, such as one a test builds on its own, still loads sounds. registerMediaResources also calls it so the global manager is ready up front. Registering twice must be harmless, so registerSoundSampleLoader probably needs to just overwrite or skip; I still have to check that. Tests should pin that getSoundSample returns a cSoundSample for a fresh manager, and that a second request for the same path gives back the cached one.